The "Judge to smiling face - ATARI length" figure in the rhythm report is wrong for some rounds. It subtracts the hold time from every sample, but rounds judged by a right press act on the press, not the release. Those values come out too small by the hold. Every round should be measured from the moment the judgement actually takes effect.

Right now the face figure takes each duration from `player.judgeToSmile()` and subtracts `hold` plus the length of the "ATARI" clip. That assumes every judgement starts at a button release after holding. The play routine probably judges the second and fourth rounds with a right press, and that press acts immediately. For those rounds, taking off `hold` makes the reported delay too small by the hold duration. The fix is to drop the hold only for those samples. I'll loop by index and use `i % 2` to pick 0ms for odd indices (second and fourth) and `hold` for even ones. I'll add a comment tying this to play().

Parity assumes the round order in play() stays as it is. I should check that play() alternates exactly like this and that judgeToSmile returns one entry per round, in order. A test should check that the odd-index values no longer include a hold subtraction.